The SSE2 path of filteredRowCost uses a 64-bit-only conversion, so the file does not compile for 32-bit x86. It should build there too and still return exactly what the scalar cost returns, including when the sum wraps modulo 2^32.

Right now filteredRowCost adds the bytes with _mm_sad_epu8, after an XOR with a bias, into two 64-bit lanes of sums. It then pulls out each lane with _mm_cvtsi128_si64, adds the two as uint64_t and truncates to uint32_t before adding tailCost. That intrinsic exists only on x86-64, so a 32-bit SSE2 build fails. The result is truncated to 32 bits anyway, and the scalar sum is taken modulo 2^32 too. Addition mod 2^32 depends only on the low 32 bits of each operand, so I can read the low 32 bits of each half with _mm_cvtsi128_si32 and add them as uint32_t. The answer stays the same.

I prefer this to adding a separate 32-bit branch that stores the lanes to memory. It is a single path with no extra conditions. A test should check that the SSE2 result equals tailCost over the whole row for lengths that are and are not multiples of 16.